The MQTT bridge acts again on a retained command message every time it connects, so a stale retained "switch" flips outlets on each reconnect. A flood of invalid commands also writes one log line per message and can swamp the log. Device-id conflicts, where a registration is refused because the id is already online, are invisible to MQTT users. The bridge should ignore retained commands and limit repeated refusal lines. It should also report each id conflict on a retained topic and clear it once the device registers properly.

Today every valid command goes to `onCommand`, retained or not, and every invalid one produces its own "MQTT命令无效" line through InsertLogOb. The header also offers `forgetDevice`, which deletes a device's entities, state and availability with retained empty messages. But the console never knows a device is gone for good, because it may register again, so that call is the wrong model. I'm dropping it. `removeDevice` stays: it marks the device offline and keeps its discovery entities. In its place I'm adding `publishConflict(id, newcomer, online)`, retained on `<base>/<id>/conflict` as {"id","newcomer","online"}, and `clearConflict(id)`, which deletes that retained message. The engine calls `clearConflict` when a registration for that id succeeds. In sendPending, the pending batch carries conflicts instead of forgotten ids.

For logging, I add `refusalLogPeriod` and an injectable `clock` to BridgeTiming. Repeated refusals of one kind are logged once and then counted at most once per period. The refusals are keyed on the reason, so a flood cannot flood the log, and tests can drive the clock instead of sleeping. Retained commands get rejected before parsing. The topics already logged as ignored are remembered in a set capped at 1024, so a retained topic is not logged again at each reconnect. The header comment on onCommand needs updating to say retained messages never reach it. Tests should check three things: a retained command is not delivered, a burst of bad commands yields one line plus counts, and conflict publish and clear reach the broker. They may need a bridge restarted under a fixed client id.